The dispatch and master-data screens are never registered at start-up, so the main menu cannot reach them even though those folders provide screens. At launch, every folder's screens should be registered alongside the foundation, slips and schedule screens, so users can open dispatch and master-data views.

At start-up, registerAllScreens in the anonymous namespace calls registerFoundationScreens, registerSlipsScreens and registerScheduleScreens with the AppContext. The header comment says start-up "registers every folder's screens", but dispatch and masterdata are left out, so their screens are probably never put into the registry and can't be opened from the menu. I'll include dispatch/dispatch_registry_ui.h and masterdata/masterdata_registry_ui.h and call registerDispatchScreens and registerMasterdataScreens after the schedule call. That keeps the existing one-call-per-folder pattern rather than registering individual screens here, so each folder still owns its own list.

I still need to confirm that both headers exist and declare those functions with an AppContext& parameter. I also need to check that neither folder registers a screen id already used by foundation, slips or schedule, because call order could matter if the registry overwrites or rejects duplicates. A test should check that after registerAllScreens, the dispatch and master-data screens can be found in the registry and opened from the main menu.